Two problems with Kestrune's shutdown and window closing. When the user closes the main window and no tray host shows the tray icon, the window is hidden with no way to bring it back, and the app keeps running invisibly. It should quit instead, the same way the tray's "Quit" does. Separately, ending the process after the event loop can race detached background threads against globals that are being torn down. The process should end cleanly without running static destructors.

Right now `run()` builds the application and calls `built->run(handle_run_event)`, ignoring the exit code, then returns normally into static destruction. The boot, the foreground check, the self-update schedule and the geometry saves run on detached threads that may still log or publish, so they can touch destroyed globals. I'll split this in two. `run_event_loop()` returns the loop's exit code. `run()` becomes `[[noreturn]]` and passes that code to `end_process`, the path a fatal end takes: output is flushed and static destructors are skipped. Joining those threads would be the alternative, but they are deliberately detached and some may block, so skipping teardown is simpler. The tests call `run()` repeatedly in SetUp and in the ordering test, so they must switch to `run_event_loop()`, otherwise the test process would end.

In `handle_window_event`, CloseRequested currently always prevents the close, saves the geometry and hides the window. Without a tray icon, a hidden window is unreachable. So after `prevent_close()` I'll check `tray::tray_is_shown(window.app())`. If it is false I call `app().exit(0)` and return, skipping the hide. The geometry is still saved through the exit-requested handler, which saves it before stopping the engine. Tests should cover both branches: with a tray the window is hidden, and without one the exit code is 0 and the window is not hidden.